The HTTP health endpoint does not say which validation engine an analysis would use. When veraPDF is missing, the tool still validates with its built-in engine, but health gives no sign of that. Health should report the engine that is in use and its version, so clients can see that validation still works.

Today the HTTP health body lists status, tool_version, api_version, the three verapdf fields and the two java fields, and nothing else. Without veraPDF, the runner now falls back to the built-in validator in the same worker. So the JSON alone cannot tell a client whether an analysis would use veraPDF or the built-in engine. I am adding validator_engine and validator_version to RuntimeStatus and filling them in at probe time: "verapdf" plus its version when veraPDF answers, otherwise the built-in engine's name and version. health_response then writes both fields as null-or-value. I considered having each caller work out the engine from verapdf_available itself, but keeping the choice in the probe means HTTP, the CLI and the status cache all give the same answer.

In the HTTP test fixture Java is absent, so this test should pin the exact key order with the two new keys placed after java_path, and check that validator_engine is "builtin". The CLI health test needs the same adjustment. There, the status now depends on whether any engine is present, not on veraPDF and Java both being available. So a machine without Java now reports "ok" with exit code 0, where before it reported "degraded". The text output gains a Prüf-Engine line.